The outputs help text says an output "the finished display does not offer" is a usage error. That wording doesn't explain the rule, which is that each output is available only where the corresponding window offers it. Users need the help to state this plainly so the rejections make sense.

The help string kOutputsHelp ends with a note on which outputs are rejected. It lists --store after analyze, reload, paired or reload-self; --tracks after analyze, reload or merged; and --raw-data and --view-file after analyze or reload only. The lead-in phrase, "an output the finished display does not offer," is vague. It doesn't say why the lists look the way they do. What ties them together is the window: each output maps to something a window offers, and asking for it where that window doesn't offer it is a usage error.

I'm rewording only the lead-in and keeping the three command lists exactly as they are. The actual validation lives elsewhere and stays unchanged, so the help has to keep matching it word for word. Rewrapping leaves each line under the width of the surrounding help lines. A test that compares help output verbatim would need its expected text updated. It should probably check that the command lists still match the validation rules.